The scanner list's start-up wait is inconsistent, and its tests are timing-fragile. Only the very first request for scanners waits for the first enumeration. A second caller arriving a moment later is told "Still looking" at once, even though the start-up window is still open. Every request made before the first enumeration finishes should wait within one fixed window counted from start-up, and none should wait after it. The tests and benchmark should stop failing on slow or loaded machines.

Today `ScannerList` keeps a `waited` flag. The first `get()` waits up to `m_first_wait` for `last` to be filled and sets the flag. Every later call waits zero, whether or not the start-up window has passed. The window is also measured from that first call, not from construction. I want one deadline, `first_deadline`, set in the constructor to now plus `first_wait`, and `get()` should `wait_until` it. Any call before the deadline waits for the first enumeration, and any call after it answers immediately because the deadline is already past. That makes `m_first_wait` and the flag unnecessary, and the header comment needs rewording. One edge to accept: if the list is built long before anyone asks, the first answer may not wait at all.

The ScanHelper test is brittle. It sleeps a fixed 1800ms and then expects a "took longer than" error. I'll poll with `wait_until` for up to 5s instead. The "answers at once" bounds go from 100ms to 500ms, which still distinguishes instant from blocking on loaded runners, and `nothing_left_running` gets 5s instead of 3s. In the benchmark, a background renewal started by one refresh can spill into the next one's timing, so I'll add a short pause before each measured refresh.